The report-to-PDF benchmark does not measure what users run. It lays out the whole document and then writes it. A real PDF export writes each page as soon as it is laid out, so the timing and memory figures describe a different path. The peak memory figure is also the process's high-water mark since startup, so the larger row counts inherit whatever the earlier runs used. I want the benchmark to time and measure memory for the actual export path only, per row count. I also want a pass/fail line for 50 000 rows staying under 100 MB.

Today BM_ReportToPdf calls rep->layout() to get a full Document, takes the page count from doc.pages.size(), and writes it with writePdf into a QSaveFile. Memory comes from peakRssMb(), which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That value is a lifetime maximum for the process. The 10 000-row figure can never be lower than the 1 000-row one, and the 50 000-row figure includes everything before it. The printed summary then compares that against the 200 MB target as if it belonged to that size alone.

The second problem is the path being measured. Holding the whole Document before writing is exactly the memory cost the page-by-page export is meant to avoid. A benchmark built on layout() plus writePdf will keep reporting the old behaviour. The report's exportPdf(file) is what the PDF button goes through, so the timed region should be just that call. On failure it reports through rep->errorString() instead of the local error string writePdf filled.

For memory I want a measurement bounded to the export. frota::bench::PeakWindow from Medidas.h is already what the vehicles benchmark uses around its PDF print. I open one right before the timer starts and read peakMb() after the export returns. I keep the maximum over iterations, although with Iterations(1) there is only one. The value becomes a double, so Figure::peakMb changes type. The table and the 10 000-row summary switch from %ld to %.1f, and the peak_MB counter takes the windowed value directly. The new 50 000-row line checks fifty.peakMb against less than 100 MB. Because it reads g_figures[50000], it belongs inside the existing block that only runs when all three sizes are present.

Without a Document I lose the page count. I could call layout() again just to count, but that brings back the cost I am trying to remove and would slow the run. Instead, after the timer stops, I read the written file and count occurrences of "/Type /Page" that are not followed by "s", so the "/Type /Pages" tree node is skipped. If the file cannot be opened the count is -1, which shows up plainly in the table rather than looking like a real number. This relies on how the PDF writer spells the entry, with a single space between /Type and /Page. If the writer ever emits "/Type/Page" the count silently drops, so I should check the writer's output once. The same helper appears in the vehicles benchmark, and both need the same spelling.

Counting happens outside the timed region on purpose, so reading the file back does not inflate seconds or rows_per_s. QSaveFile is no longer needed because exportPdf takes the path itself, so QFile replaces it for reading back. The sys/resource.h include may now be unused here. It is harmless, but I should check whether anything else in the file still needs it.

Correctness of page-by-page writing is not this benchmark's job. The output tests should pin down that exporting page by page reads the same as the whole document written at once, including group footers and headers landing at the foot of a page. They should also check that the parsed page count matches the layout's page count for at least one report. Here I only need the three sizes to run without error and print plausible, non-cumulative peaks.